Today two documents created separately merge with each other as if they were one, because their genesis changes come out byte-identical. Two unrelated documents that happen to be typed alike end up merged, with both sets of blocks interleaved. Documents created apart should be different documents that refuse to merge. Copies of one document (forks, saves and loads, and the edits made on them) should keep merging. Documents saved before this change have no identity, and they must still merge with each other as they always did.

Right now `create` commits the genesis with the fixed message, the genesis actor and time 0, and the header comment says so on purpose: the bytes are the same everywhere, so every document shares its root objects. That is exactly why separately created documents merge. I want the genesis to differ per document, so I'll write a random version-4 UUID under a new `id` key in the folio map, inside `write_genesis`. Once the genesis bytes differ, the changes hash differently and the CRDT layer no longer sees a shared root. I'm keeping the genesis actor and time 0 so the genesis still stands out as the genesis. The comment on `kGenesisMessage` and the schema layout comment both need updating to say this.

I also want a cheap check above the CRDT layer: `document_id` reads the id from the folio map and returns nothing if the folio map or the string is missing, and `same_document` compares the two optionals. Treating "both absent" as equal keeps older documents merging with their own copies. "One absent, one present" fails, and so does a mismatch. The error text goes in `kDifferentHistory` so callers and tests can match on it. I'm using OpenSSL's RAND_bytes for the randomness. The version and variant bits need setting, and the output is the lowercase hyphenated form.

Tests should check several things. Two Fresh documents with identical text get ids that match the UUID shape and differ from each other. `same_document` reports the message. `merge` fails and leaves the saved bytes unchanged. A load-then-fork copy keeps the id and its incremental changes apply. A document whose id key is deleted still passes the check against its fork but fails against a new document, in both argument orders. The ingest code needs a look, because a rejected merge has to roll back its waiting-change bookkeeping cleanly.